The test where a standard-output reader goes away before the answers exists twice, almost word for word: once for the Linux program and once for the Wine program. Only the launcher and the timeout differ between the copies. The check should live in one place, so both builds test the same behaviour and cannot drift apart.

The Linux-only test file holds the lifetime-log test, the reader-that-goes-away test, and a link-thread test. The reader test starts LINKCTL_PROGRAM with "70", "30", "600", "abc" and the recorder environment, then abandons the child's output. It feeds volume queries, pause and stop. It expects exit 0 and no stderr, and it expects the last five logged operations to be StopRX, StopTX, StopRX, StopTX, Close. The Wine test does the same through WineLauncher with a 60000 ms timeout. Since both builds already go through a Launcher with Command() and Environment("ok", log), the body can become a shared helper in the case-runner module, taking the launcher and the timeout. A helper means one body to maintain. Copying the checks again, or making it a table case, would not fit, because the table checks exact output, and here the output is abandoned.

The Linux test then moves next to the parameterized LinuxCases, which already builds a LinuxLauncher. It keeps its name and its 20000 ms timeout, and gains a comment that SIGPIPE is ignored, so writes to the dead pipe fail instead of killing the process. That leaves this file with the lifetime log and the link thread, so its header comment needs updating.